The skin and About window's two entry lists get their flat look from per-widget style sheets. Together with the style sheets on the main window's fields, this pulls Qt's style-sheet machinery into start-up and slows it. The lists should look the same as now, without a border, one in the panel face colour and one white, but without any style sheet.

Right now `makeList` takes the background as a CSS string, such as "rgb(236,233,216)" or "white", and sets a "QListWidget { border: none; background: … }" style sheet on each list. Any style sheet makes Qt wrap the widget's style in its style-sheet engine, and that costs time when the widget is created. The rest of this round of start-up work removes the style sheets from the main window's fields too, so leaving them here would keep the cost whenever this window is built. The border rule adds nothing, because `setFrameShape(QFrame::NoFrame)` already removes the frame. So I only need to carry over the background.

I'll have `makeList` take a `QColor` and set it as the `QPalette::Base` role on a copy of the list's palette. Base is the role an item view fills its viewport with. The first list gets `ToQColor(clPanelFace)`, which is probably the same 236,233,216 that was hard-coded, and the second gets `Qt::white`. Selection highlight colours stay at the palette defaults. A test should check that neither list has a style sheet and that each list's Base colour matches what it had before.